The "Last run" panel describes every command's result with the same generic wording. It says "Output written" or "Accepted" no matter what the command did, and it lists rejected entries by internal kind codes such as "InvalidAcct". Each command's outcome should read in plain words: whether an upload file was written, whether a hash was issued, or whether a fee report was shown. The summary should say what was checked or compared, name rejection kinds readably, and point to the lines the rejected entries are on. That way a person can understand the result and find the faulty entries.

Today RunSummaryLines takes only a RunResult. That result carries an outcome, counts and rejected kinds, but nothing about which command produced it. So the outcome text can only be one of three fixed phrases, and the records count can only be labelled as accepted. Rejected kinds appear exactly as their codes. The wording has to depend on the command. It also needs the source lines of the rejected entries and the messages the run showed, and none of that is in the result. The workbench will record what the last command ran on (a LastRun holding the Command, product code, source, messages and rejected lines), and the summary will take that alongside the result. I forward-declare LastRun in the header and add RejectedKindText so the panel can reuse the readable kind names.

An unknown kind has to come back unchanged. The Command::None case needs sensible defaults, "Output written" and "Accepted". ResultPanel and every other caller have to pass the run. Tests should pin down the outcome line for each command and outcome, the records caption for each command, and the known and unknown kind texts.